Two font tests are too loose to catch regressions. The metrics test for DejaVu Sans at 30 px only checks that the ascender, descender and line height fall inside broad ranges. So a wrong rounding, or scaling against the wrong reference, would still pass. The measuring test rebuilds its expected width by summing the font's own reported advances, so it agrees with whatever the code computes. Instead, the tests should state exact values worked out by hand from the font data. They should also show that text width comes from advances, not ink, with and without smoothing.

Right now MetricsOfAScalableFace loads DejaVu at 30 px with kFontSmooth. It accepts an _ascend between 24 and 32, any negative _descend, and an _height between 30 and 40. MeasureAddsWholeAdvancesOnly measures "Press 1 for Help" and compares it with the sum of LoadGlyph(...)->_advance over the same characters. It then checks that a space measures more than zero and that 'j' measures exactly its advance. The trouble is that both tests mostly compare the code with itself or with a wide window. If the advances were wrong, the sum would be wrong in the same way. A half-pixel slip in metric rounding would stay inside the ranges.

For the scalable face I can work the numbers out from the font header. DejaVu Sans has 2048 units per em, ascender 1901, descender -483 and no line gap. My understanding is that FreeType rounds the ascender up and the descender down, and rounds the line height to the nearest pixel. At 30 px that gives 27.85 → 28, -7.08 → -8, and 34.92 → 35. Pinning these exact values makes the test fail on any change of rounding direction or of the scaling base. Keeping the existing check that Height() equals _height still ties the public accessor to the field.

For measuring, a large outline font makes hand arithmetic awkward. The tiny BDF font already in the test file (kTinyBdf) is a better fit. Its 'A' advances 6 with ink 5 wide. Its 'L' advances 7 with ink only 3 wide, starting at x 1. So the advance and the ink width differ clearly for both. MeasureText of "A" must be 6, "L" must be 7, and "ALLA" must be 26, all fixed numbers. I also want to run the same checks with style 0 and with kFontSmooth. Smoothing pads every bitmap by a pixel all round, which changes the ink box but should leave the advances alone. That is exactly where an ink-based measure would slip in. I'll name the test MeasureAddsAdvancesNotInk to say what it now proves.

Nothing outside the tests should need to change, since these pin behaviour the code is meant to have already. The tiny font comes from a TempFile through LoadFontImage at size 10, like the other tiny-font tests. Each expectation should print the style, so a failure shows which rendering path broke. The space and 'j' checks go away. The tiny font cases cover advance-versus-ink more exactly, and GameSizedDejaVu is no longer needed in this test.